Windows that belong to the Qt back end cannot be used through our Win32-style window API. Only windows made by the library itself are in the handle table, so subclassing a Qt window, sending it messages, reading its procedure or setting properties on it all fail. Timers are similar: on a thread with no clock source they only run on the hand-driven clock, even when a Qt event loop could drive them. I want Qt windows to work through the same calls under their own handles, with the usual messages documented. I also want a thread's first timer to be able to start real event-loop timing.

Today the window table only knows handles that createWindow hands out, counting up from nextHandle. isWindow is a plain lookup under the table mutex. SetWindowLongA, GetWindowLongA, SendMessageA, SetPropA and windowThreadProcessId all find the handle in the same map, so a Qt window's handle is simply unknown to them. Subclassing code built on these calls stops at the first step for any Qt window. The library itself has no Qt dependency, and the timer driver is kept header-only for exactly that reason, so the table cannot ask Qt directly.

I will add a process-wide resolver hook instead. When one of those entry points sees a handle it doesn't know, it offers the handle to the resolver, and the resolver may enter it with adoptWindow. The Qt back end registers the resolver and supplies a procedure that translates Qt events. I prefer this lazy path to adopting every Qt window up front. It costs nothing for windows nobody subclasses, and the back end does not have to track every window's creation. The resolver may itself call adoptWindow, which takes the table lock, so the resolver must run without that lock held. I then check the table again afterwards rather than trusting the resolver's answer. If a resolver says true but never adopts, the call still fails.

adoptWindow refuses a zero handle, a null procedure, or a handle that is already taken. It records the calling thread and process as owner. Adopted handles come from the other window system, so they can collide with the sequence createWindow uses. createWindow must skip any number that is already in the table, so a handle is never given out twice. SetPropA and windowThreadProcessId only need the resolve attempt before their normal lookup. SetWindowLongA, GetWindowLongA and SendMessageA should return 0 when the handle still cannot be resolved.

The adopted procedure needs a shared vocabulary. I am adding the message numbers a Qt window exchanges: move, size, activate, paint, close, show, the key and char messages, mouse moves, buttons, double clicks and the wheel. I am also adding the SIZE_, WA_ and MK_ parameter values, with notes beside several messages on how their parameters are packed. makeLParam packs two values as 16-bit low and high words. lowWord and highWord read them back as signed, so negative coordinates survive, such as a window partly off-screen to the left. The subclass property names move into a shared header, probably so the back end can read the same names.

For timers I am adding a process-wide clock attacher. On a thread without a clock source, SetTimer asks it first. The attacher can set up an event-loop driver for that thread and answer true, or answer false to refuse the timer. Without an attacher, timers keep running on the hand-driven clock as before. SetTimer's implementation still needs wiring to consult it. The QtTimerDriver comment should also say that the back end now gives each timer-setting thread its own driver.

Tests should cover several cases. An unknown handle reaches the resolver, and only an actual adoption makes isWindow true. A resolver that answers true without adopting still leaves SendMessageA returning 0. adoptWindow rejects zero, null and duplicate handles. createWindow skips a handle adopted ahead of nextHandle. makeLParam round-trips through lowWord and highWord for negative values. SetTimer refuses a timer when the attacher answers false.